The comments use "piece" in two senses. They use it for a unit of arriving output, which other comments already call a chunk (READ_CHUNK, DRAIN_CHUNK). The test comment uses it for a line written in two goes. Readers can't tell whether these mean the same thing. The wording should be made consistent so each term has one meaning.

In this header, the comments on detail::TerminalCleaner and detail::ScreenWatch describe output that "arrives in pieces" and a sequence "cut by a piece boundary". Nearby code already has a name for the unit of reading: READ_CHUNK, and DRAIN_CHUNK with its comment about reading the transcript "in pieces of this size". So the concept is "chunk" in the identifiers and "piece" in the prose, and that invites the question of whether the two differ. Since the constants can't be renamed cheaply, I'll settle on "chunk" everywhere and leave the identifiers alone.

The behaviour stays exactly the same; only comment text changes. The DRAIN_CHUNK comment needs the same rewording. The test comment "a line written in two pieces" refers to a write split across steps rather than a read chunk, so "two goes" fits it better than "two chunks". I'll search the rest of the project for other stray "piece" wording in this sense. No test is needed, because nothing observable changes.